The encoding tracker that the search scan runs on each line is fast only on pure ASCII. Text with accented Latin letters in names and remarks, which is common in these databases, drops it to checking one byte at a time. I want accented text checked about as quickly as plain ASCII. It must still reach exactly the same verdict as the whole-file encoding detector on valid, invalid and mixed input, because the scan and the file detector must never disagree about a file's encoding.

Right now `EncodingTracker::feed` uses SSE2 only to skip 16-byte blocks with no high bit set. At the first non-ASCII byte it leaves the vector loop and checks that sequence on its own. Two-byte sequences take a quick test, and longer ones go through `announcedLength` and `isValidUtf8`. Then it returns to the vector loop. A line full of "ä" or "ß" therefore leaves the fast path every few bytes. I plan to move the scalar checking into a helper, `checkBytes`, that runs up to a given stop. The vector loop will then accept whole blocks made only of ASCII and well-formed two-byte pairs. It does this by comparing the continuation mask with the lead mask shifted by one, plus a carry bit for a lead byte in the last position of the previous block. Any other block goes through `checkBytes`, stepping back one byte first if a carry is pending.

The risky parts are the edges. One is a pair that straddles a 16-byte boundary. Another is a block that fails after a carry. There is also the tail shorter than 16 bytes, where the loop must step back if it ended on a lead. Lead bytes C0 and C1 must not count as valid pair starts, which is why the signed comparison starts above C1. Three- and four-byte sequences, surrogates, overlongs and code points beyond the Unicode range all still have to reach `isValidUtf8`.

A randomized test should pin the tracker's result to `EncodingDetector::result()`. It should build strings from pieces that hit each of those cases, among them lone leads, lone continuations, Latin-1 bytes, `\xC0\x80`, surrogates and out-of-range four-byte sequences. It should feed the tracker in chunks cut only after line feeds, since the scan feeds whole lines and the tracker treats a sequence cut by a chunk end as invalid. Random lengths up to 39 pieces make blocks cross 16-byte boundaries in many positions.